Some Photoshop files fail to load their layers with "layer records: impossible layer rectangle". Photoshop writes inverted rectangles for some layers that are drawn only from a path, where bottom is above top or right is left of left. It also writes empty ones with no rows or columns. These layers have no pixels, yet the reader rejects the whole document. Such a layer should be read as empty, its channel data skipped, and every layer after it read and merged as usual. Rectangles with sides longer than any layer can be must still count as damage, whichever way round they are.

Right now `parseRecord` reads the rectangle with `readRect` and hands it straight to `plausibleRect`. Anything that fails is reported as corrupt. The inverted rectangles Photoshop writes for path-only layers fail that check, so one harmless layer makes the whole layer section unreadable. I want to accept these records while keeping the damage check. So I will sort each axis into a `turned` rectangle (min and max of top/bottom, min and max of left/right) and run `plausibleRect` on that. A side longer than any layer can be is then still rejected, however it is oriented. Only after that check, when bottom <= top or right <= left, do I reset `layer->rect` to a default `LayerRect()`. Making it empty means the merge draws nothing for the layer. The channel entries are still read with their lengths, so the data section skips past their bytes and stays in step for the following layers.

I choose not to use the turned rectangle as the layer's real bounds, because the channel bytes would not match that shape. I also choose not to drop the record, because the layer count and the channel lengths have to keep lining up. A zero-height rectangle such as top == bottom also becomes `LayerRect()`. I need `<algorithm>` for min and max.

The test builds a grey 3x2 document with three layers. The first has top 2, left 3, bottom 0, right 1 and carries channel bytes. The second is a flat layer with no rows. The third is a full layer with values 10 to 60. Reading must give three layers: the first equal to `LayerRect()`, the second empty, the third {0,0,2,3}. `decodeLayers` must produce an 8-bit image showing only the third layer's values, which proves the skipped bytes did not shift anything. Finally, setting top to `kMaxLayerSide + 5` must still fail with the same "impossible layer rectangle" message.